The report export and several other helpers each take the whole main window object, and each one owns its own set of user prompts. Because of that, none of them can be built or tested without the full main form. Each should receive only the window pieces and services it actually uses, and all of them should share one prompts instance, so they can be built and tested on their own.

Today ReportExport holds a TForm1& and reaches through it for everything. It uses form_.ui->Values1 to add its menu action. It uses form_.link() for the caption signal and for the snapshot that gives the port number and ExtraWordCount. It uses form_.editorModel().values() for the parameter rows, form_.Params.Slots for the words, and &form_ as the dialog parent and connect context. It also owns a public UserPrompts, so every helper carries its own copy of the prompts and tests have to patch each one separately. The cause is the dependency on the concrete TForm1 type. The header only forward-declares TForm1, but the source file includes the whole form.

I keep the header light. It forward-declares Ui::TForm1, QWidget, Link, EditorModel, DisplayState, ParameterBlock and PositionRecording. The constructor takes references to exactly these plus a shared UserPrompts&. Things that are only read stay const references. The source file includes the real headers for Link, EditorModel, DisplayState and QWidget instead of the form. I leave the behaviour as it is: the action name stays "CommissioningReport1", and the caption decoding is unchanged. The connect context moves to window_, which probably keeps the connections' lifetime tied to the window as before. I reorder the member initialisers to match the declaration order, with ui_ and prompts_ first. ParameterFiles and ParameterTransfer get the same treatment. Whoever constructs them, probably the form, has to pass one shared prompts object. A test should build ReportExport from a bare Ui::TForm1, a plain QWidget and a Link, then check that currentReport picks up the caption, the firmware version and the word count.